The headless tour of the shell context menu photographs each menu, but it never runs the "Delete Empty Folders" command, so its dialog is never checked. If the tour did invoke that command, the modal dialog would sit there waiting for someone to click, and an unattended run would hang. I want the tour to exercise that command on a folder that contains an empty folder. It should capture a screenshot of the dialog, record what the dialog lists, and dismiss it on its own. If the dialog never appears, the tour should report a failure.

Today RunTour builds a list of stops: three files, one folder, and so on. For each stop it opens the context menu, photographs it with PhotographMenu, and for the three-file stop invokes an item by offset through InvokeOffset. Nothing drives "Delete Empty Folders". The tour is meant to run with nobody at the machine. Because that command opens a modal dialog, invoking it naively would block InvokeOffset until someone closes the window, and that can never happen in a headless run. That blocking behaviour is why the command cannot simply be invoked.

First I need a target that actually produces rows in the dialog. The sample folders apparently include one called "Projects", which probably holds an empty subfolder. I'll add a stop for it with the shot name "menu-projects", and only when that name appears in the folders list. If the sample data lacks it, the stop simply doesn't exist. The inline comment should state that assumption.

Invoking the command is synchronous on the calling thread, and the dialog's message loop runs inside that call. Anything that watches the dialog therefore has to live on another thread. I'll write a small RAII class, DialogPhotographer, that starts a std::thread in its constructor. The thread polls FindWindowW for class "#32770" with the expected caption, every 20 ms for up to 500 attempts. It only accepts a window owned by the current process, checked with GetWindowThreadProcessId, and only once the window is visible. When it finds one, it sleeps 300 ms so the dialog can paint. It then reads the listview's rows via LVM_GETITEMTEXTW and saves a bitmap through the existing SaveWindowsBitmap, which needs a forward declaration because it is defined later in the file. Finally it posts IDCANCEL so the modal loop ends and InvokeOffset returns.

I'm posting rather than sending, because the dialog thread is the main thread, which is busy; a post avoids any cross-thread wait from the watcher. Reading the listview with SendMessageW from the watcher is fine: the modal loop pumps messages, and the text buffer lives in the same process. The destructor sets an atomic stop flag and joins the thread. So if the command fails without ever showing a dialog, the watcher quits at the next check instead of running out its full polling budget. I copy Report() while the photographer is still alive. The vector is written only on the watcher thread and read after InvokeOffset returns. That read is probably ordered by the cancel message round-trip, but it isn't strictly guaranteed. Copying inside the scope, then printing after the join, keeps the printing clearly after the thread has finished.

Edge cases follow from this design. A dialog from another process with the same caption is ignored. If the command errors out before showing anything, the report stays empty and I set status to 1 so the tour fails visibly. The HRESULT is printed either way. If the screenshot fails, that failure is recorded in the report rather than aborting. The listview lookup tolerates a missing control by reporting zero rows.

A test run should confirm that the tour finishes unattended when it reaches the Projects stop. It should check that a delete-empty-folders.bmp shows up in the shot folder, that the output shows the dialog opened with at least the expected empty folder listed as a row, and that status stays 0. Cancelling must leave the empty folder on disk, since the dialog is dismissed without confirming. I also need `<thread>` included.